When drawing over a movie, the output is sized from what the container claims, and every decoded picture is scaled to fit that size. If the stored pictures are a different size, the drawing lands on a stretched image and no longer lines up with the real pixels. Positions that hold no new picture (empty chunks) get no output frame, so the output loses its timing. The output should take the size of the pictures that actually decode, and each empty position should repeat the picture before it. A movie with no decodable frame should fail with a clear error.

Right now `drawMovie` opens `output` with `info.width` and `info.height` from `movie.info()`, then loops on `movie.readFrame`, which gives blue-green-red rows with a stride already scaled to that size. The scaling is done by a swscale converter in the movie file code, and that converter is going away. In its place the movie file can report the first decodable picture's size through `peekPictureSize`. It decodes one position at a time with `decodePicture(number)`, which tells a picture apart from an empty position and from the end. It then converts on request into a tightly packed BGRA `FrameImage` through `convertPicture`. The movie reader and the overlay test are moving to the same calls, so this loop should follow them and not keep a separate BGR path of its own.

So I size both the output and the RGB frame from `peekPictureSize`. If it fails, I return the error "no frame FFmpeg can decode" before opening the output. I keep one BGRA buffer and swap it into RGB with a flat loop, since there is no stride any more. `run.frames` still tracks the highest position plus one, empty positions included. For positions outside the wanted range I call `dropPicture`, so I don't pay for a conversion I won't use.

For an empty position I leave `frame` alone and draw it again under the new number. That keeps the output in step with the movie's timing. If an empty position comes before any picture has converted, there is nothing to repeat, so I skip it. If a conversion fails, I skip that position and do not draw a stale frame. `Progress` still counts from `info.length`, and I leave that as is. A test should use a movie whose declared size differs from its coded size and check that the output matches the coded size. It should also check that empty chunks produce repeated frames with the right numbers, and that a limited range still numbers frames correctly.